The fault-injecting environment can only fail a named operation or cap disk space ahead of time, so a test can't say "make the Nth file call fail" or "fill the disk at the Nth write" during a real program run. We want to sweep a fault through every file call and every write of a program like mxrpost, and learn when one struck, to prove each failure is reported and leaves a clean base.

Today FaultEnv works from rules matched by operation and path, plus a disk-space budget. Check counts calls per operation, but nothing counts file calls overall, so a sweep can't aim at "the next call, whatever it is". I'll add two counters, both reset when armed. One is for file calls. I'll count every op except kHostPath and kFullPath, since those are path computations and not calls on a path or handle. The other counts writes. When the file-call count reaches the target, Check returns a stored strike fault that carries the caller's result. The header promises that a Close still closes, so I need to check that the Close path honours that when Check hands back this fault. When the write count reaches its target, I'll just call SetDiskSpace(0) and fall through. The existing disk-full handling then covers that write and every later one, so I don't have to duplicate it.

Each trigger fires a single callback, so a harness can tell whether the fault was ever reached. ClearFaults has to reset both targets. The powered-off check stays first. A test should sweep N upward and check that the struck line appears until the run ends. For each run it should confirm the base checks clean, holds nothing twice, and contains every message the run reported as imported.